When a fleet change that would add containers is refused, either because etcd does not commit it in time or because sending it fails with an error, the ids of those containers stay in the fleet's container index. Requests about them keep getting routed to the fleet store, where they are answered as not found. Refused changes should leave no trace, so such requests are no longer claimed by the fleet.

Right now `applyGroup` rehearses the batch against the local copy and calls `indexAdded(gate_.written())` before `gate_.send`, because reads don't wait for `applying_` and a client may learn of a container at once. If the send returns false or throws `VKError`, we return `refused(...)` or `nullopt`, but the ids stay in `index_`. The header comment accepts this ("answered as not found"), but every refused change leaks ids, and `serves` keeps claiming them. I'll keep a copy of the written set and withdraw it on both failure paths.

Just erasing the ids under `indexMutex_` could race with another change that adds the same id and does commit. So I'll do the withdrawal inside `local_.transact`. That way a transaction adding those ids falls wholly before or after it. I erase only the ids the copy's `parts.containers` doesn't hold. The header comment needs to describe the new withdrawal. A test should point the store at an etcd endpoint that doesn't answer, with a short `requestTimeout`, and submit a CreateSettings with a root and a child. It should expect RequestHasFailed, and then `serves` should be false for ResolveSettings of both ids.